Sorting a zip's entries by compression rate goes wrong when a damaged central directory pairs extreme sizes, such as a huge compressed size against a few uncompressed bytes. The ratio overflows, so the order comes out wrong. The rate order should hold for any two 64-bit sizes.

Today `ratePercent` multiplies the compressed size by 100 in `long double`, divides by the uncompressed size and casts the result to `int`. A ratio such as 0xFFFFFFF0 bytes against 1 already exceeds what an `int` holds, so the cast is out of range. Where `long double` is only as wide as a double, even the product loses exactness. Neither the signed int nor floating point fits here. If I only widen to a 64-bit integer, the product still fails: a Zip64 size of 2^63 times 100 exceeds 64 bits. So I compute in `unsigned __int128` and return that type. The largest 64-bit size times 100 fits there exactly, and the division rounds down as intended. An empty entry still yields 0.

Since `cmp` is a template, it should accept the wider type. Any other caller of `ratePercent`, such as a display of the percentage, still needs a look. A test should build a directory with an even entry, a half entry, a tiny ratio, a huge ratio and a Zip64 entry of 2^63 against 3 bytes. It should check that the `ByRate` order puts the highest ratios first.